Printed booklets today look like a test sheet, not a puzzle book. Each puzzle sits in its slot under its name and level, but there is no running number and no title. The solutions come after the puzzles at full puzzle size, so they take as many pages as the puzzles do. The paper is always A4, which is wrong for people in the US or Canada. The booklet should look like a real puzzle book. That means numbered puzzles centred in their slots, an optional title on the first page, and a compact answer key at the back. The paper should follow the user's locale or be chosen explicitly.

Right now the header offers BookletPageCount, which takes only a puzzle count and the layout. It also offers BookletSlot and BookletGridSquare, which work out a slot and the grid square under a title line from perPage and a slot index alone. The command's summary derives the solution pages from pages / 2, so the answer pages simply mirror the puzzle pages. None of this can express a denser answer key. That is because the number of solutions a page depends on the boards themselves, not only on how many there are.

So the counting has to see the puzzles. I'll replace the count with CountBookletPages, which takes the puzzle vector and returns a small struct with Puzzles, Answers and Total(). The answer key fits 9 solutions a page when every board is 9 x 9 or smaller, and 4 otherwise. A single large board in the set pushes the whole key down to 4 a page, and that edge case is worth a test. I'd rather not keep exposing slot geometry function by function. One call, BookletPageSlots, will return, for a given page, each slot's puzzle index, its whole area, the grid square centred in what the number line leaves, and the number line just above the grid and as wide as it. The painter and the tests then share one description of the page, and the tests can check centring and reading order against it. TBookletLayout gains a Title, printed above the first puzzles and skipped when empty. SolutionWord becomes the heading of the answer pages rather than a prefix to each puzzle's name.

Elsewhere, BookletSummary must take the puzzles and report pages.Answers. The command line needs --title and --paper (a4 or letter). Without --paper, the paper comes from LC_ALL, LC_PAPER or LANG, with Letter for the US and Canada and A4 otherwise. The desktop page probably remembers the last title given.

Tests should pin down several things. Puzzles go in reading order. Grids sit centred in their slots with the number line above them. The title is drawn only when it is set. The answer key's page count holds for 9 x 9 boards and for larger ones. The summary wording holds, and the locale-to-paper mapping holds, including the encoding and @modifier suffixes and "C".